The file-reading benchmark's memory figure only reflects the last timed iteration, because each iteration overwrites it. That can understate what a load really costs. The benchmark should report the largest memory growth any single load caused, so the number is dependable.

Right now `ReadFile` samples VmRSS into `before`, resets the peak, loads the file, and samples VmHWM into `peak`. It does this on every pass, so whatever is reported after the loop comes from the final iteration alone. Later iterations probably reuse memory the allocator kept from earlier loads, so their growth can look smaller than a cold load's. I want to keep the iteration whose VmHWM minus VmRSS is largest.

Taking the maximum of `peak` alone would be wrong, because it would pair a high-water mark with an unrelated baseline. So I sample into locals `resident` and `high`, and replace both `peak` and `before` together only when the new difference strictly exceeds the stored one. Both start at 0, so the first load with any growth is taken. If no load ever grows memory, both stay 0, which still gives zero growth.

I still need to check that the counters after the loop use `peak - before`, so the reported number means what the new comment says. A check should confirm the reported growth is never below any single iteration's growth.